The SEPA mandates tests for the base stage carry their own private copy of the tenant fixture: the simulated server, the base schema, the pass loop, the query helpers and the line-diff helper. The follow-up stretches' tests already share an equivalent fixture, but it sits in their own directory, so the base-stage tests cannot reach it cleanly. The two copies can drift apart and make test changes twice as costly. I want one tenant fixture that tests of every stretch, base stage included, can use, with the mandates tests behaving exactly as they do today.

The mandates test file defines its own `Tenant`. Its constructor creates `Norvan001` on a `sim::Server`, loads `base_schema.sql` from the source tree plus the file's `kRows`, serves reference scripts from the built-in `ReferenceData`, marks every set complete and pins today to 2026-12-04. `pass()` opens a `FaultConnection`, sends an optional `sessionSetup`, and runs `acOKExecute` with a catalogue holding only the base stage, because the follow-up stage replaces the bank codes the test checks. A `PassEnded` maps to `Outcome::PassEnded` and a `db::Error` to `Outcome::RunEnded`. `passUntilQuiet` clears faults and runs at most four clean passes, stopping when the masked dump stops changing. Next to it sit `column`, `typeOf`, `primaryKey`, `exec`, and a file-local `difference` that sorts both texts' lines and reports the lines gone with "- " and the lines added with "+ ".

The follow-up stretches' tests already have a shared `testing::Tenant` doing the same job for the whole catalogue or for the base stage plus chosen stretches. The duplication exists only because that header lives under the follow-up directory. I could include it sideways from the base directory, but a sibling reaching into another sibling's test folder is a poor dependency. I also don't want to keep two fixtures that must be kept in step. So I move the header up one level beside both directories. It then includes `../schema/Fakes.h` and `base/HelpReload.h`, its opening comment says it is shared by the stretches' tests, and the follow-up test file includes `../Tenant.h`.

The shared fixture does not yet send a session setup, which this file's `pass()` does and which the policy cases probably rely on. So it gains a `sessionSetup` member that is sent on each pass's connection before the pass. I still need to check that the shared `pass()` actually executes it right after opening, in the same place the local one did.

This file then shrinks to a thin `Tenant` deriving from `testing::Tenant`, built with `kRows` and `testing::baseAnd({})`, meaning the base stage with no follow-up stretches, which keeps the base-stage-only behaviour. It also gets `using testing::Outcome` and calls `testing::difference`. The includes for fstream, sstream, iterator, the fakes, FaultConnection, Frame, ReferenceData and the simulated server are no longer needed, and neither are `kDb`, `baseSchema` or `RecordingUi`; `../Tenant.h` replaces them.

The semantics must line up exactly, or the migration silently changes what the test asserts. I need to confirm several things in the shared fixture:
- `Outcome` has the same three values with the same meanings.
- `passUntilQuiet` keeps the four-pass bound, clears faults first and compares masked dumps.
- `difference` sorts lines and uses the same "- " and "+ " prefixes, since the test filters the moved-column rows out of its result.
- `column`, `typeOf`, `primaryKey` and `exec` exist with these signatures.
- The database name, the today date and the reference-data wiring match.
- `server`, `faults`, `ui` and `failure` are reachable under the same names as the test uses them.
- `undisturbed()` still builds its baseline from a fixture configured the same way.

As for tests, the existing `EachPolicyHoldsAndTheNextRunFinishes` should pass unchanged. That covers the dialogs each failing statement raises, the pass reaching quiet afterwards, and the dump matching the undisturbed state apart from the expected moved-column rows. The follow-up stretches' tests must still build and pass with the new include path. If a case depends on `sessionSetup`, it exercises the new member directly.